Drawing hyper documents is slow when rows are long or deeply indented. The pad takes text one byte at a time, and long runs of indentation or padding spaces are first built as strings and then fed in cell by cell. Wide lines and tree views should draw in time proportional to what actually fits in a row. The drawn output must not change.

Today `HyperPad::addByte` runs once per cell. Each call sets `open_`, bumps `column_`, drops cells past `kMaxColumns` and NUL bytes, checks the attribute slot, and either counts a space or flushes pending spaces and appends the byte. Callers loop per character. The tree fill even caps its loop at `kMaxColumns + 1` just to avoid counting cells forever, and the list padding allocates a string of spaces. I want the pad to take a whole run of bytes, plus a count of spaces that never has to be materialised. The room check moves into one private `take(n)`: it advances `column_` by n and returns how many of those cells still fit. Attribute syncing moves into `syncAttr`, which glyphs share. `addByte` becomes an inline wrapper over the byte-run call, so its existing callers keep working.

Edge cases: a run that crosses the cut has to keep only its leading part, while the column still advances by the full count. A run or space count of zero must not mark the row open. The byte-run call now assumes there are no NUL bytes, so the document must split text on NUL, backspace, tab, CR and LF before handing it over. `addSpaces` takes a `long`, and callers have to keep the document's `col` from overflowing. Tests should compare drawn rows before and after for text that runs past the cut, mixed attributes, and long indents with vertical bars.